The code that keeps the place list and the sky on the same place reads awkwardly and repeats work, both in the horizontal navigation and at startup. Tidy it up without changing behaviour. The list must still select the sky's current place. A place the list leaves out must still give way to the first entry and move the sky there too.

SelectCurrentPlace walks the whole of m_nPlaceSlot with a -1 sentinel and keeps the last index whose slot equals ValidLocationSlot(theSky.m_nCitySel). If nothing matches, it forces entry to 0 and sets take, so OnLocationChange runs. I want a std::find plus a single "listed" flag. That makes the fallback rule readable in one place and stops mutating the take parameter. The index becomes the distance from begin, or 0 when nothing is found, and OnLocationChange runs when take is set or the slot is not listed. One subtle difference is that find returns the first match where the loop kept the last. That only matters if FillLocations can put a slot in the list twice, which it probably cannot, but I should check. An empty list behaves as before: NavSelectPlace(0) plus a location change.

In the startup code, FirstListedLocation is called twice. I can compute it once in an if-initialiser and write that value to the profile. The guard against a negative result stays the same.

A test should pin down three cases. A listed slot selects its own index and only notifies when take is set. An unlisted slot selects entry 0 and always notifies. The take flag alone still forces the notification.